The query round-trip test for the simulated host's counter, and the helper in the shared terminal test fixture that supports it, are no longer wanted. The helper asks the started host's counter for an account's records and waits in an event loop for the answer. Both should go, and the fixture header should carry only what its remaining users need. Every other test file must still build and pass. Files that only got thread or atomic facilities through the fixture header should state those dependencies themselves. The descriptive comments at the top of both files should match what they still contain.

The fixture header declares `CounterAnswer`, which holds an atomic `done` flag, the success bit, the answering `QThread` and the returned rows. It also declares the inline `askCounter`. That helper builds a `CQueryDataReq` from the paper account's info and calls `queryData` on the `CTradeClient` singleton. It then pumps `QCoreApplication::processEvents` in 20 ms slices until the answer arrives or 5000 ms pass. Those two declarations are the only reason the header includes `QCoreApplication`, `QElapsedTimer`, `QThread` and `<atomic>`. I expect the only caller is `theCounterAnswersOnItsOwnThreadWithTheRecordsAskedFor` in the seed-data test file, but I'll grep for any other use before deleting. Once that test is removed, the helper has nothing left to serve. I'll delete the test, the struct and the function together rather than leave unused polling code in a header every terminal test includes.

The risk is in the includes. Once the header stops pulling in `QThread` and `<atomic>`, any test file that used them without its own include will break. I need to find those files and give each one the include it actually uses. From what I can tell, one file needs `QThread` and two need `<atomic>`. The Boost headers and the remaining Qt JSON and file headers stay, because the rest of the fixture still uses them. I also need to check that the seed-data test file's own includes still cover everything it uses once the counter test is gone.

Both opening comments mention the counter's answer to a query. The fixture's comment should describe only the reset host, the demo account's records and the orders. The seed-data file's comment should mention only the position feed beside the seed data. No new test is needed. The check is that the whole test suite compiles with the leaner header and that the seed-data, bad-line and feed tests still pass unchanged.